When I enter grid coordinates for the current control point and mistype the easting or northing, for example a stray letter after the number, I get an error message and the dialog closes. Everything I typed is lost: the system choice, the easting and the northing. A transformation error has the same result. I want the error reported and the dialog opened again with my entries still in it, so I can fix the one bad character instead of starting over. Cancelling should still leave without changing anything.

At present GridCoordinates1Click runs the GridCoordinatesDialog once. It reads the system text, parses the easting and northing with TypedNumber, and returns after a message if either number cannot be read or if georef::GridToLonLat fails. The dialog object already holds what was typed, so I can open it again without rebuilding it. That makes a loop around exec the simplest fix. Each pass returns on rejection, shows the matching message on a parse or conversion failure and then goes round again, and breaks once it has a longitude and latitude. The code after the loop, which stores lastGridSystem and fills the point, stays as it is. I keep choice, error, lon and lat outside the loop so they are still in scope afterwards. I prefer this to validating inside the dialog on accept, because the conversion errors come from georef. Checking there would split the messages between two places.

The existing test has to change. Its single singleShot closure types the numbers and presses Return once. A second dialog would then never be answered, and the test would hang. I am turning the handler into a std::function that reschedules itself. On the first pass it checks the preselected UTM system, types "680000" and "5375000,5x", schedules itself again and presses Return. On the second pass it asserts that the easting still reads "680000", removes the "x" with Backspace and presses Return. The comma decimal should then be read as 5375000.5, which the existing GridToLonLat comparison still checks.

The test should confirm that exactly one message was shown, for the unreadable northing, and then clear it. That proves the bad entry was reported once and the corrected entry passed. It also keeps the later expectations about the point's latitude and longitude meaningful.